A parts or stock table exported by this program on one desktop cannot be imported on a desktop whose decimal separator is different. A workshop moves files between machines. A file written where the comma is the decimal separator holds sizes like "450,5", and where the point is the decimal these read wrongly or are refused. The same happens in the other direction. Files in the program's own layout should import on any desktop, with sizes, grind and trim margins and prices keeping their values. Any other table should be left untouched.

Today, ExchangeLayoutCodes decides whether a table is in the writers' layout. It does this by reading each cell with the user's decimal separator, so "450.5" on a comma desktop fails and the table is not recognised. The cause is that the writers' layout carries the decimal separator of the desktop that wrote it. I want a step that runs after reading the table and before the layout check. It should rewrite the decimal separator in the numeric cells into the user's own notation.

That rewrite is only sound because the layout has no thousands separator, so a point or comma in a size or price can only be a decimal. For that reason I won't do a blind global replace. I'll locate the layout with untitledDemandLayout or untitledStockLayout, pick the kind by whether it is Demand, and touch only the text cells in columns where holdsDecimal is true: length, width, the four grind and four trim margins, and price. Quantities, names and codes stay as they are. I'll work on a copy of the table. The copy replaces the original only if something changed and ExchangeLayoutCodes then accepts it. If the table already reads as the layout, I return true without touching it. Otherwise I return false and leave the table unchanged, so a foreign table with a user mapping is never altered. The user's separator comes from platform::decimalSeparator().

For a CSV, the list separator may also differ, and then the whole file splits wrongly. So the loader should retry reading with the other of ',' and ';' and take that result only if adoption succeeds. Tests should cover several cases: a comma-written demand file on a point desktop and the reverse, stock in both grain modes, an untouched quantity column, a non-layout table left unchanged, and a CSV read with the wrong list separator.